The command-line read-config can only reach a controller through a serial port. It should also work through the network driver, the way the main window's timer does it. When the driver does not answer, or its line cannot be set up, the tool should print why and exit with a failure.

Today DriverSteps reports its failures only through m_monitor.MonitorLine. These are the busy own port in OpenDriverLink, the missing pong in onWatchdog, and the DCB/CommTimeOut errors in SetupDriverLine. A caller without the monitor's echo has no way to learn the reason. Also, the exchange cycle only sends the ping and then returns with step 2. The GUI gets past this because its timer ticks again, but a synchronous CLI has no timer. So I keep the last failure text in m_lastFailure, set alongside each monitor line, and clear it on the step-5 success. I expose it through lastFailure() so the CLI can quote it.

For the wait I add waitForPing(). If m_step is 2, it runs a local QEventLoop until stepChanged fires, and it returns whether the step is 3. I spin the event loop instead of sleeping, because the pong and the watchdog both arrive as Qt events. The watchdog covers the case where no answer ever comes, so the wait always ends. If the step is not 2 on entry, the method returns immediately. The CLI's runCycle calls it and then runs the cycle again to do the exchange. Tests should drive the CLI against the simulated driver, check the refusal messages, and check the timer-driven path.